When names are sent to a terminal and some are refused, the operator has nothing reliable to say why. The status line is overwritten by the names that go after a refusal, so by the end it reads "SetUserName OK" even though names were refused. We need the result of a send to say how many names the terminal refused and give the error of the refusal itself, for example "Terminal 2 ismi almadı (son hata: ERR_NON_CARRYOUT)."

Today SendUserName reads the device's last error when a name is refused, shows its name on the status line and returns Refused. The result of a send only counts sent, refused and skipped rows; the comment on refused even says "the status shows why". That holds only until the next name goes, because its "SetUserName OK" replaces the error. Reading the status line back afterwards is therefore wrong. Calling GetLastError again later is wrong too, since the device has moved on. The reason has to be captured at the moment of refusal.

So I give SendUserName an optional QString* parameter that receives the error name, with a default of nullptr so other callers stay as they are. I also add a refusal field to SendResult that holds the last refused error. The counting helper in the sender becomes the place that passes &result.refusal. A small formatter then builds the text: one wording for a single refusal, and a "son hata" form for several, since only the last reason is kept. Tests should cover two cases. In the first, the second of three names is refused, by a terminal fault and by an oversized name that gives ERR_INVALID_PARAM, and the last status still reads OK. In the second, the text for two refusals is checked.